This gateway source file carries its own private helper for lowercasing strings, duplicating logic that belongs in the shared core text utilities. Case-folding should come from one common place, so that all callers behave the same and the copy stops drifting.

Right now the file defines a local `lower(std::string_view)` in its anonymous helper block, next to `random_id` and `iso_time`. It copies the input and runs `std::tolower` over each byte, casting through `unsigned char` first. That is the correct way to call it, but it is a one-off copy. I am deleting it and including "core/text.hpp" so the callers in this file use the shared helper. I still need to check that header's function name and signature. If it is not called `lower` or does not take a `string_view`, the call sites here need renaming too.

The shared version must keep the same behaviour. It should do byte-wise ASCII lowering with the `unsigned char` cast, so that high-bit bytes are not passed negative to `tolower`. It should also return a new `std::string`. A test should pin mixed case, already-lowercase input, empty strings and bytes above 0x7F passing through unchanged.